Dropping files onto the main window does nothing useful: it only shows "Opening dropped files is not available yet". Closing the window also discards unsaved edits without asking. Dropped documents should open in the editor, and closing should ask about unsaved changes first, with a way to cancel.

Right now OnDropFiles calls DragFinish and posts a status message, so the drop is released and thrown away. OnClose passes WM_CLOSE straight to Default, which destroys the window and ends the message loop no matter what the editor holds. I want the drop turned into a list of UTF-16 names and handed to the editor through DropFiles. The names should be taken out and the HDROP released before the editor can open a save prompt, so the shell is not left waiting on a modal dialog. A small TakeDroppedFiles helper in its own header keeps that ownership in one spot. It also has to call DragFinish, which I need to check.

For close, I return 0 when the editor's RequestClose says no, so a cancelled prompt keeps the window open. Both paths check state.editor for null. That covers drops or closes that arrive before the editor exists or after it is gone, and a close with no editor still destroys the window. The editor itself has to gain DropFiles and RequestClose. Tests should pin down three things. First, the drop is released even with no editor. Second, a cancelled RequestClose leaves the window alive. Third, the names reach the editor in drop order, which probably means order by index.